The benchmark and test code around the ALSA player does not follow the project's naming style. Member variables use a trailing underscore, such as stream_ and player_, where the rest of the code base uses an m_ prefix. Free helper functions are written in PascalCase, such as Milliseconds, Report and WriteToneRecording, where camelCase is expected. Bring these files into line with the convention so that readers and reviewers see one style throughout. The benchmarks must measure exactly what they measure today, and their printed output must not change.

This benchmark measures how long it takes from a key press to the letter being heard. MonitorRecorder opens a PulseAudio record stream on the sink's monitor and runs a reader thread. arm() waits, under the mutex and condition variable, until the sink has been quiet for more than 300ms. After that, run() stamps the first loud chunk into the heard time point. KeyHandler turns a KeyPress event into a call to AlsaPlayer::play. main() writes a 16000 Hz, 200 ms tone, times each play, and prints the figures through the shared helpers. All of the members carry a trailing underscore: stream_, thread_, stop_, mutex_, changed_, lastSound_, armed_, heard_ and player_. The shared helpers are called as WriteToneRecording, Milliseconds and Report.

Nothing here is broken. The need is consistency. The project settles on m_ for data members and lowerCamelCase for free functions, and these bench and test files drifted from it. I rename each member to its m_ form: m_stream, m_thread, m_stop, m_mutex, m_changed, m_lastSound, m_armed, m_heard and m_player. I also switch the helper calls to writeToneRecording, milliseconds and report. This is a mechanical rename. I don't restructure the locking, the threshold check or the latency arithmetic, because mixing a behaviour change into a style pass would make review harder.

The same sweep covers the sibling files. The queue latency bench gets m_alsa and m_queue, and its helper calls change in the same way. The ALSA player source renames ignoreAlsaError, millisecondsUntil, framesToDuration and waitForRoom, and its DeviceJob members move to m_recording, m_device, m_deadline, m_pace and m_line. The player test renames its StderrCapture members, setOrUnset, wav8, milliseconds and the fixture's m_tmp and m_system* fields. The shared helper definitions that both benches include also have to be renamed. I still need to look at where those live, and whether anything else calls them, so that no stale PascalCase reference is left behind. I leave the application's own public methods alone, such as SoundQueue's PlayTypedLetter and QueueSound. They belong to a different interface, and renaming them would reach well beyond these files.

There are a few edge cases. The lambdas in arm() and heard() capture this and read the members, so every use inside the predicates has to be renamed along with the declarations. Otherwise the code fails to compile, or it picks up a different name. Renaming stream_ to m_stream changes the length of the name, so the continuation line of the pa_simple_new call needs realigning by one column to keep clang-format quiet. The DeviceLine comment alignment and the wrapped snd_pcm_open condition in the player source also need reformatting. Formatting changes like these are safe here. Using a fresh prefix instead of a different suffix also avoids any clash with a parameter or local name, such as player, alsa or queue in the constructors.

The ALSA callback signature for ignoreAlsaError is still passed wherever the error handler is registered. That reference has to follow the rename, or the build breaks at link time or compile time. The same applies to framesToDuration and waitForRoom inside DeviceJob. Because these are all file-local helpers in an anonymous namespace or static scope, the compiler catches every miss, and that is reassuring for a rename this wide.

For verification, the test is the build together with the existing suite. The player tests should pass unchanged, since the renames there touch only the fixture and helpers, not the assertions. Both benchmarks should compile, and when run they should print the same labels. Examples are "key -> first frame to ALSA", "key -> sound at the sink" and "play() held (200 ms recording)", with the exit code still reflecting missed plays. No new test is needed, because the behaviour is meant to stay exactly the same.